Two of the editor benchmarks each carry their own copy of the same setup: a prompts object that answers nothing and aborts on a critical error, and a temporary program folder holding the page template plus a 50-unit document with every cell used. The copies already differ, for example in the document's file name, and every new editor benchmark would need a third copy. I want one shared setup that both benchmarks use, so they measure against the same prepared document and program folder, and future benchmarks can reuse it without copying it again.

Today the preview benchmark defines a SilentPrompts class and a FullDocument struct. FullDocument copies resources/Script.txt from QUILLET_SOURCE_DIR into a QTemporaryDir and aborts if the copy fails. It then builds a TFilmPanel from TFilmPanel::kMaxUnits units made by quillet::bench::fullDoubleUnit, writes them to "full.mmt", and hands out the document path and the folder path with a trailing slash through a function-local static. The start-up benchmark repeats the same SilentPrompts and builds the same folder as ProgramFolder, but names the document "满 文档.mmt". The duplication is the whole problem. Nothing is wrong in either copy, but they have started to drift apart.

I plan to move both pieces into a shared bench-data header next to the existing benchdata one. It will hold the prompts class and one lazily built folder that exposes the document path and the program directory. Each benchmark will then construct TForm_movie from those two values. I'm not keeping a small fixture per file and sharing only the unit builder, because the prompts class and the folder layout are exactly the parts that are copied. The document has to end up with one name. The one with a space and non-ASCII characters probably covers more of the path handling, so I lean towards it, but I'll check that the preview benchmark doesn't depend on "full.mmt". Once the setup lives elsewhere, this file no longer needs animationfile.h, prompts.h, QFile or QTemporaryDir, and the other benchmark drops its cstdlib include. I still need to check what else in each file uses them.

The folder stays a function-local static, so it is built once per process on first use and is removed when the process exits, after the windows are gone. A failed template copy must still abort rather than let a benchmark run without its folder. As a check, both benchmarks should still open the full document: the film strip's FCount should be non-zero after loading, and PlayingWindow should come up with the preview playing as before.